When a file is read under a guessed layout, such as a headerless file taken as the NanoTest layout, or when its values are implausible for nanoindentation (loads a million times too large, say), the results still look normal. Nothing tells the user that anything is off. Such warnings should appear at the top of the results, in short form, and should say what to do in the window's own terms. That way a wrong unit or column is noticed before anyone trusts the numbers.

Today UpdateResultsText builds m_strResults on success and places only the text about values taken from the file (FileCalibrationText) above it. Read warnings and the magnitudes of m_dFmax and m_dHmax never reach the results box, so a badly guessed layout or unit goes unnoticed. My plan is to reuse the plausibility checks, CurveWarnings over Fmax, Hmax, the read warnings and the read options' hints, and not write new checks in the dialog. Each warning becomes a "Warning: …" line. The "guessed-layout" code is collapsed into one short line that points to File > File Information, because the full text of the guess already lives there and would crowd the results. All of this goes above everything else, including the calibration text, and a blank line separates it from the rest.

The test writes a headerless tab file from an example curve with the loads multiplied by 1e6. It then checks that reading succeeds, that the joined results begin with "Warning: Fmax = ", that they name the load column and File > Columns and Units..., and that they carry the guessed-layout line. The lines are joined because WrapToResults breaks them. The test also checks that no "--" appears and that File Information tells the user where to set the columns. A possible edge case is that the exact warning wording probably comes from the plausibility code, so that wording still needs a look.